Every band of a wave currently gets a table of one fixed length, and oscillators read it by linear interpolation. That wastes memory and cache on the upper bands, which hold only a few harmonics, and linear reads add audible error on the lower bands. Which band a pitch uses is also fixed regardless of sample rate, so the same note picks the same harmonic limit at 44.1 kHz and at 96 kHz. I want each band sized to its content, a smoother interpolated read, and the band for a pitch chosen for the current sample rate. The multi-voice oscillator and its SIMD kernels must work with all of this.

Right now the multi-voice oscillator assumes every band's table has the same length. A static_assert ties the kernels' table size to WaveTableSet's. `prepareLanes` sets each lane's offset as `currentBand * WaveTableSet::stride`. `render` passes `allBandPairs()` to the kernel, which reads one (sample, slope) pair per lane and interpolates linearly. `notesToPitches` returns a band index straight away, so a given frequency always maps to the same band. `setSampleRate` only writes `osc.sampleRate` and clears `pitchesSetFor`. It never looks at which band the rate calls for.

Band choice has to depend on the rate, and tables have to vary in size. So a single stride can't describe where a band lives, and a single table size can't turn phase into a position. I'm moving to the ladder layout. Each band has an offset into a flat array of (value, slope) entries, plus a position scale that maps the full 32-bit phase cycle onto that table's length. Phase becomes a fraction of a cycle rather than a table index, so the wrap-around comment now refers to the cycle. The kernel reads entries at and at + 1 for a cubic read, and the scalar `nextSample` uses `readCubic` with the same position scale. The static_assert goes, because nothing requires a shared length any more.

For pitches, I keep the vectorised `notesToPitches` independent of the rate. It produces rate-independent bins, and each oscillator maps a bin to a band through `bandForBin` using the band choice it got in its own `setSampleRate`. I prefer that to passing the rate into the kernel. The batched path in `prepareAll` already recomputes pitches for any slot whose `stepsPerHertz` differs from the first slot's, and the bin-to-band step is a cheap per-oscillator lookup. The arrays and parameters become `bins` to match. `setSampleRate` now forwards to `Oscillator::setSampleRate`, which also resets `lastNote` to NaN, because the same note may need a different table at the new rate. That setter isn't noexcept, so the multi-voice one drops noexcept too.

Silent lanes need care. Today they copy the first oscillator's band offset so that a slot whose oscillators share a band reads one table. With variable sizes they must copy both that table's offset and its position scale. Otherwise a silent lane at phase 0 with gain 0 could still read outside a small table, or defeat the shared-table case the kernel relies on. I fill `positionScale` alongside `tableOffset` from `oscillators[0].currentBand`, and set both per active lane from `BandLadder::layout`.

Outside this file, the lane struct needs a `positionScale` field. The table set has to expose `allEntries()` laid out per the ladder. The kernels' gather paths and four-lane loaders have to read two consecutive entries. The single `Oscillator` has to choose bands through its own band choice. Anything else still calling `WaveTableSet::bandForFrequency` or using the old stride probably needs a look.

The kernel test should fill a random entry array of the ladder's total size and have lanes read tables of different sizes: the richest band, a middle one and the last. It should check that the SIMD render matches the scalar render. Cases include four-lane reads, steps of nearly a whole cycle, zero steps, zero gains, and every lane in one band. At the oscillator level, I want a test that a held note picks a different band after a sample-rate change, and that silent lanes don't disturb the output.